When the editor sends a message to the processor while the processor is in the middle of a block, the message waits for the next block. If that message lends bytes through an address (id 0, at least 16 bytes: a count, then an address), the editor may change or free those bytes before delivery. The processor then reads stale or freed memory. Delayed messages should carry their own intact data.

Today the link queues each editor message as an id plus its byte vector. It delivers them at once only when the processor is between calls and no delivery is already running. The vector copies only the record itself. For id 0 with a 16-byte-or-larger record, the first field is a count and the second field, at offset 8, is an address into the editor's memory. Only the record is kept, not the bytes it points to. So a delayed delivery hands the processor an address the editor may already have reused.

I'll replace the pair with a small struct that also holds a copy of the lent bytes and a flag for a failed copy. The copy is made only when the message actually waits, because immediate delivery is still correct and need not pay for it. At delivery, the address field in the record is pointed at the copy. The count is read as its low 32 bits, signed, and a copy is made only when it is positive and the address is non-null. If allocating the copy throws, I'd rather not deliver the message than hand over a dangling address; it gets result -1. A test should free or overwrite the editor's buffer between queueing and the next block, then check that the processor sees the original bytes.